A VSS database's names are read in a code page, and today nothing remembers which one a database uses. If the code page is guessed afresh each time, adding names later could change how the existing names are read. What is wanted is that the code page found the first time a database is opened is kept in the settings and used from then on. A changed code page should count as a new login when the settings are read again. Separately, a bad OnEventTimeout is silently replaced by the default today; the user should be told when that happens.

Today LoadSettings reads PollDelay, OnEvent, OnEventTimeout and StatusPage, but nothing about a code page, so every session starts without one. The code page has to be a setting that survives sessions, and it has to be tied to the database it was found for. That is why I store two values: CodePage, trimmed, and CodePageDatabase, the Inifile it belongs to. When the user points at another database, the remembered code page no longer applies and a new guess is made there. Writing these values back cannot go through SaveSettings, because that also rewrites the file list and the flags. So I add a small StoreCodePage that writes just these two texts and commits, in the same way StoreFileList does one atomic write. OpenDatabase calls it after a first guess, and sameLogin in the reload code has to compare CodePage as well.

onEventTimeout currently returns the default for anything outside 1 to 3600, or anything that is not a whole number, and says nothing. I turn the test around so that the in-range value returns early. On the fallback path it now takes the shell and sets an ERROR status naming the bad text and the default used. An empty text means the key is absent and stays quiet, because that is the normal case. The message therefore appears once per reading of the settings, which covers both start and reload, since both go through LoadSettings. Its caller passes zel.shell().

Tests should pin down several cases. Timeouts of 0, 3601 and non-numbers fall back to the default and produce the status. Values of 1 and 3600 pass through with no message, and an empty value is silent. CodePage is read trimmed, and StoreCodePage writes both keys, which then read back.